The file-font document test builds a one-page PDF through shared test helpers that are meant for the plain close of a new document. This test is different. It runs the raw update's font pass, which writes the file fonts, and then writes an info object and, when the case has a password, an encrypt dictionary, all before the document is closed. The plain close does not write file fonts, so leaning on those helpers ties this test to a path it does not use. I want the test to assemble its own page, page tree, catalog and closing sequence, and to keep producing the same rendered and encrypted output.

Today the fixture writes the content stream, then calls testing::WriteOnePageTree with the media box, the last content stream and a callback that expects pdfw_write_font_resources to return 1. After that it runs pdfw_write_fonts_from_files, the info object and the optional encrypt dictionary, and ends with testing::FinishNewDocument. The sequence is really the raw update's font pass placed between the page tree and the trailer. The shared helpers probably assume the close of a new document, which does not write file fonts. If those helpers change to suit that path, this test could break or quietly write a different file. I still need to check how the shared helpers are used and changed elsewhere.

I will put two small helpers in the test's anonymous namespace, with a comment that says why they exist. The first allocates the pages and page objects and writes the Pages node with Count 1 and one kid. It writes the Page with its parent, media box, contents reference and an open Resources dictionary. It then calls the caller's callback inside that dictionary, closes it, and writes the Catalog into ctx->catalogObject. The second writes the new-document xref and trailer, flushes, ends the document and sets the scope back to kScopeObject. Writing these by hand keeps the order plain to a reader, and the shared helpers can then change without affecting this test. I choose this over adding options to the shared helpers, which would bend general code around one test.

The media box is passed as a std::string instead of through c_str(), and the callback is a std::function, so I add the functional include. The `using` lines for the old helpers go away, and only WriterFixture stays. The object ids are printed with %ld from std::int32_t values. I should confirm that pdfw_printf reads them correctly, because a mismatch there would produce bad references.

The existing checks should stay as they are. The font resources call must still return 1, and each parameter case must still render and decrypt the same as before, with and without a password. That confirms the hand-built tree and trailer are equal to what the shared helpers produced.